The folder display tree tests have grown heavier than they need to be. Several table rows check the same thing twice, such as a second plain parent folder in the node-kind table and a Help target beside other bracketed folders. Some comments only repeat what the test names already say. I want the tests trimmed to one representative row per distinct behaviour and the restating comments dropped, so the suite stays quick to read and to maintain. What the tests cover must not shrink.

The node-kind test runs a table of device paths through BuildFolderTree in Full mode. The rows for \private and \resource carry the same values: mask 0, true, and false for every choice and limit flag. Both are bare parent folders, so the \resource row proves nothing that \private does not. In the targets test, the \resource\help\a.hlp row expecting "[Help]" goes down the same path as the \resource\plugins row expecting "[ECOM Plugins]": a target inside a named device folder maps to that folder's bracketed name. I'll drop the duplicate in each table rather than fold the tables together. The rows that remain still cover one distinct case each: a bare parent, an import parent, \sys\bin with its exe-style limits, the apps folder with its registration mask, the private UID folder, and mixed-case subfolders under it.

The comment above the node helper restates what its loop does, and the comment above NodeKindsAndWhatMayBeChosen restates the test name. Both can go. The fixture setup and the node helper stay as they are.

The companion device-folder and view tests are getting heavier trimming, with narrative comments, overlapping cases and whole checks removed there too. The Help folder itself probably stays covered by DefaultFolderFor(u"a.hlp") and the guide.hlp default-target row, but that is worth checking before I rely on it. After the edit, the tables should still pin every node kind once, including the case-insensitive match on the UID and subfolder, and both display modes should still find each target's folder.